The update tests only build and behave correctly on POSIX. On Windows, or under wine, this file does not compile or handles non-ASCII paths wrongly. It should build there and give the same results, so that the Windows-only updater code gets tested on its target platform.

Two spots in this file assume that a path's native string is narrow UTF-8. In `SetupTargetFolder`, `ScopedEnv` receives `(root / "local").c_str()`. On Windows that is a `wchar_t` pointer, so the call does not compile. In `PathsReachTheVariablesUnchanged`, the row strings go straight into `_client_update_helper_cmd`, which probably takes paths now or soon will. An implicit conversion from `std::string` to `fs::path` reads the bytes in the ANSI code page on Windows, not as UTF-8. Any non-ASCII test path would then be mangled before it reaches the script, and the test would fail for the wrong reason.

I'll use the project's own `path_text` and `path_from_text` helpers in both places. They are already used elsewhere in the tests, and they keep the UTF-8 round trip explicit on every platform, so I don't add `#ifdef`s here. The script check should still pin down that each `set_exe` line holds the exact UTF-8 text of the row's exe, followed by CR LF. I still need to confirm that `ScopedEnv` accepts the string `path_text` returns.